When a disk write is interrupted, the next run restores the folder from the journal the first run left. Today that run only checks whether the journal is locked, then closes it and acts afterwards. Nothing stops a second run from starting the same restore in between, or the file under that name from being replaced after the check. The restoring run should hold the left journal itself for as long as it works on it. It should notice when the file under the name is no longer the one it read. Tests must be able to fail or stop a run when a lock is taken.

Right now the disk layer offers `inspect`. It opens the path read-only without following a link and fills a `Left`: whether the file is regular, its owner, up to `max` bytes, and whether some other open holds a lock, found with `F_OFD_GETLK`. Then it closes its descriptor. The caller decides from that snapshot and acts later. The weakness is the gap. "Not held" says nothing about the moment after, because two restoring runs can both see it free. `File::lock` only passes through whatever `fcntl` returns, so a caller cannot tell "someone else has it" from "this file system takes no locks".

I would rather let a `File` open an existing journal and keep it. `openExisting` uses `lstat` to refuse a link with ELOOP, a non-regular file with EINVAL, and another user's file with EPERM. It opens read-write, because a write lock needs that, and checks the open descriptor again with `fstat`. If that check finds a non-regular file or another owner, it closes the file and returns EINVAL. The caller then calls `lock`, which never waits. Contention maps to EBUSY and an unsupported file system maps to ENOLCK, so the writer can word each case. `readAll` reads through the same open with `pread`, and `identity` records device, inode, size and mtime. `identityOf(path)` can then be compared with it to see whether a different file now sits under the name, even one with the same bytes. Locking also goes through the test hook as a new `Step::Lock`.

Once this is in, `Left` and `inspect` go away. The writer's restore code and its journal handling have to move to the held open. That probably belongs in a journal type of its own rather than the current loose id, path and `unique_ptr<File>` fields. The test table that names each step needs a name for the new last step.

Tests should pin down several things. A second open finds the lock as EBUSY. A link gives ELOOP, another user's file EPERM, and a folder EINVAL. Replacing the file, even with the same contents, changes its identity. A child killed at the lock step leaves a folder that the next run still handles.